Three test sources each carry their own copy of the same reference helper. It collects the lines a RunScanner emits when fed one byte at a time. Keeping the copies in step is error-prone. Each test should use one shared, byte-at-a-time reference so they all check against the same behaviour.

In this test file, an anonymous namespace defines a CollectSink class that derives from LineSink and stores each Line call as a std::string. Next to it is ByBytes. ByBytes builds a RunScanner with the given TextOptions, calls ResetScanner, feeds each input byte through ScanByte, and finishes with EmitRun. An extractor test has the same pair word for word. The document test support has a variant named Collect that builds a QList<QByteArray> instead. If any one of them drifts, for example by forgetting the final EmitRun, the tests would quietly disagree about what the reference output is.

I'll put the sink and ByBytes in a shared header, support/ScannerTestSupport.h, keeping the std::vector<std::string> signature. Then I'll drop the local copies and include the header in each file. I'll rewrite ReferenceLines in the document support to call ByBytes and convert each std::string to a QByteArray, rather than keep a second sink type. The remaining helpers here, LettersOnly and the block-feeding one, stay as they are. The shared ByBytes still needs a look for linkage, probably inline, so that several test binaries can include it. Existing tests should pass unchanged.